When the web API is released, the event log deletes its lock while a notifier callback or an incoming request may still be on its way. A late server or renderer event can then take a lock that no longer exists, and a later reset builds the lock again underneath whoever still holds it. Releasing the API must be harmless for stragglers: a callback that arrives after release should log nothing and return normally, and asking for events afterwards should give an empty answer ("0\n") rather than crash. A later reset should start collecting again from a clean log.

Today the log's critical section lives and dies with the API. `webapi_event_log_reset` initialises it when `g_bCriticalSectionInitialized` is false and then clears the ring under the lock. `webapi_event_log_release` frees the slots under the lock, clears the flag and calls `DeleteCriticalSection`. `add_line`, which every event callback goes through, checks the atomic flag and then locks. The comment on the flag assumes that init and release only run while no request or callback can arrive, but notifier callbacks and requests can still be in flight at release.

The flaw is a check-then-act gap. A callback can read the flag as true, and release can then delete the section before the callback calls `upnp_nmc_http_rpc_lock`. The callback locks a deleted object. A reset that follows can re-initialise the section while that callback is still inside it. The atomic flag cannot close this gap, because the check and the lock are separate steps, and the flag itself cannot be protected by the lock it guards.

I could add a second lock around the first, or count the callers in flight and wait for them in release. Both approaches move the problem or add waiting at shutdown. The simpler fix is to stop deleting the section. I will create it once with `std::call_once`, keep it for the life of the process, and put a plain "log is open" boolean under the section. Reset sets that boolean and release clears it. `add_line` only writes a line while the log is open. A late callback then finds a live lock, sees the log closed, and drops its line. The atomic flag stays as a cheap early return for callbacks that arrive before the first reset. The cost is that the section is never deleted, which is acceptable for a single lock held for the whole process.

I will move the slot clearing into one helper shared by reset and release. That helper also zeroes `currentEventID` and `currentEventIndex`, so after a release the log is empty and numbered from zero, and a later reset reopens a clean log. Release no longer returns early on the flag. What `upnp_nmc_http_rpc_lock` does if release runs before any reset still needs a look. `webapi_events_since` probably reads under the same lock, and with the slots cleared it should report no events.

The existing ring test ends with a release, so I will extend it. After the release it calls `rendererListEventCallback` with a late event and then expects `webapi_events_since(0)` to return exactly "0\n". That checks both that the late callback does not crash and that it is not recorded. The earlier ring-order checks should pass unchanged, because the write path for an open log is the same.